The idle-loop detector treats any small, quiet backward loop as a wait. That includes delay loops that only count down a register, and loops that read nothing but their own literal. Those are timed computation, not waits on hardware. Flagging them as idle makes the run loop end rounds early and throws off timing. Only loops that actually poll memory should be idle. A loop made of nothing but its branch still counts, since it waits for an interrupt.

Today idle_loop_bytes walks up to IDLE_LOOP_MOST instructions from the head. It rejects anything that isn't quiet, and it returns the loop's length as soon as it meets a PC-relative branch back to the head, counting a delay slot if there is one. It never asks whether the loop reads anything. So "dt r1; bf head" and "bra head; add #1,r0" both come out as idle, even though they are plain delays. I plan to track two facts while walking. The first is whether any instruction or slot reads memory. The second is whether anything other than a nop runs. I'll decide "reads memory" from the operand text containing '@', and exclude PC-relative literal loads and mova, because a loop reading only its own constant isn't waiting on anything. The verdict is the length if the loop reads, or if it does nothing but branch. Otherwise it is 0.

The edge cases I want the test to pin down are these. "bra head; nop" keeps its 4 bytes. A delay slot's read or computation counts the same as one in the body. A loop reading only a literal returns 0, while the gbr read plus a literal load still gives 8. The existing rejections for stores stay as they are. The code generator's idle call depends on this verdict, so its test should show a dt loop producing no idle call.